The concurrency tests read each database's m_strName as if it were a plain std::string. With the name member no longer converting to std::string implicitly, those spots fail to compile. The tests should build again and check exactly what they checked before.

DatabaseNames collects every database name with names.insert(model.GetDatabase(i)->m_strName), and the builder test takes strAppName by copy-initialisation from the last database's m_strName. Both rely on an implicit conversion to std::string. If m_strName is probably now a type that only converts explicitly, both fail to compile. That would also explain why a sibling test can no longer assign "A" to it and needs push_back('A') instead.

Adding a conversion call at each site would work, but only if the type offers one, which I would still need to check. Switching to names.emplace and direct-initialising strAppName lets std::string be built through the explicit path without naming any accessor, and the sets and strings come out the same. The found-in-sample assertion and the name comparisons stay untouched, so the existing checks confirm nothing changed.